The game check catches missing and broken pictures and off-label text colours, but it does not catch two things a player actually suffers. One is scene text that the text area cuts off, so some lines never show. The other is a text colour too faint against the background and text box behind it. The check should warn about both, the way a reader would see them, so authors can fix them before release.

Today GameCheck::picture opens each picture once to check its size and keeps only the path and a problem string; the loaded QImage is thrown away. checkText and checkColour look at the text and the colour label, but nothing measures how the text lays out in the box or what sits behind it. To judge readability I need the pixels, so Picture keeps the image it loaded, and it stays null when loading fails. I add checkReading, which takes a SceneReading built once per run. That keeps the font and layout work out of GameCheck and lets results be reused between scenes. It warns when reading.fit reports lines past the shown ones, quoting a simplified excerpt of the cut-off text trimmed to a few characters.

It also warns when reading.contrast falls below a WCAG-style 3:1, keyed on the background and box paths so the measurement can be cached. If either image is null I skip the contrast check, since the broken picture is already reported and whatever stands in for it proves nothing. The loop in run keeps copies of the pictures because the cache can move them. Tests should pin the line range wording for one line versus several, the ellipsis cut, and that null pictures skip the contrast warning.